When every measured row sits above the middle layer, as with short dipoles, filling across columns leaves all layers below the data at -1, so the inversion cannot use those columns. Such layers should take the nearest known value above them. Columns with no rows stay at -1.

FillAcrossColumns, after its cross-column step, runs two passes over each column's values that spread existing values outwards from a middle layer. The second pass copies v[j-1] into any negative v[j] for j from a up to n. That only works if the middle layer already has a value. When no column has rows as deep as the middle layer, that layer is -1, so the passes just carry -1 downward and every deeper layer stays unset. I would rather not rework the pass structure, so I add a final sweep per column. I find the first non-negative value, copy it into every layer above it, then run a downward fill that copies the previous layer into any remaining negative one. If no value is non-negative, the column has no rows, and I skip it so it stays all -1.

The test uses six layer tops and short dipoles whose rows fall only in the upper two layers. One column has rows at both pseudo-depths, and a second has a single row, with layer 1 taken from the first column. The test checks that both columns end with the deepest known value repeated down to the bottom. A third column with no rows must remain all -1.